A roll decoration ("~") on an ABC note does not come out as engravers draw it, a thin arc over or under the note like a fermata's bow. It should show as that arc: open below when it sits over the note, open above when it sits under, with the side following the stem. It should also swap sides when the stem is flipped, so imported tunes read correctly.

When the ABC import stacks a roll today, it uses ornament codes 46 and 45 and switches between them by the stem's side. `TraceMark` then draws whatever those codes mean. Nothing gives a curved bow sized to the note. I am adding two mark codes, `kMarkRoulement` (over) and `kMarkRoulementDessous` (under). I draw them procedurally instead of looking for a font glyph, because a drawn arc lets me set its width and height in staff units and give it a fermata-like swell. That is probably closer to engraving than any glyph to hand.

The new `Arc` helper walks half an ellipse in 16 steps. It joins the points with `AntialiasedLine`, and the pen width runs from `PlumeMark()` at the thin ends to 2.5 times that in the middle. `dessus` flips the vertical sense. Over the note, the ends sit at cy + haut/2 and the crown at cy − haut/2, so the arc is open below; under the note it is the mirror image. `TraceMark` calls it with u(5) half-width and u(3) height. Several other places need updating too. The enum gets the codes. `kInverseOrnement` gets the pair, so flipping a stem swaps the sides. `Aire` needs a box of about ±zr(5) by ±zr(2) for collision layout. The import needs to map the roll to the under arc, and to the over arc when the stem points down. A test should check that a stem-up note gets the under arc, a stem-down note the over arc, and that inverting the stem swaps them.